The command-line tool can filter an image or list its light sources, but it cannot show what the dialog's live preview would draw for an image. We want a command that writes one preview frame of an input image to an output file. Size, zoom, centre and settings should be choosable, so the preview can be checked and compared against the final render without opening the host.

This header holds the command-line model. Command has kHelp, kVersion, kApply, kSources, kOptions and kInstallConfig, and CommandLine carries one ApplyArguments that apply and sources share. A preview command takes different options (size as WxH, zoom, centre as X,Y), so stretching ApplyArguments would muddy it. I'll add a kPreview value and a separate preview arguments member on CommandLine, with its struct in its own preview_command.h header. The usage comment at the top also gets the new synopsis line, matching the help text.

The parser needs a "preview" branch. RunCommand needs a kPreview case, and HelpText gets both the synopsis line and a line in the command list. The parsing and running are probably defined next to the new header. Tests should pin down a few things. Parsing preview INPUT OUTPUT with and without --size, --zoom and --center should fill the preview arguments and set kPreview. Malformed values such as a size without the "x" or a centre without the comma should be rejected with an error. Apply and sources parsing should stay as it is.